The directory search, file stream and directory test reach into the global option object on their own to decide how files are described and what metadata counts. This ties the low-level system layer to the run's options, so these pieces cannot be used or tested with settings of their own. The zip-file driver in particular should hand down the settings for the run instead of leaving them implicit. The search, stream and directory check should take their settings from the caller, and the zip file code should go on behaving as it does today.

Today VuZipFile::FindZip calls sysFindFirstFile and sysFindNextFile with only the spec, the find record and the scanner. OpenZip builds a StreamFile from the name and the open flags. TestOutPath calls IsDirectory with just the word. Whatever those routines need to know about the run, such as how the search describes files, probably comes from the global Option inside the system layer. That dependency is what I want to cut. The zip library header also lives under archive/ and has moved beside the other system headers, so the include needs to follow it.

The system routines will take the settings as an explicit argument: FindSettings first for the search and the stream, and a MetadataPolicy after the word for IsDirectory. The options module builds these from the option object through RunFindSettings and RunMetadataPolicy, so this file includes options/options.h and passes those results in. I could cache a FindSettings in VuZipFile, but building it at each call keeps the behaviour identical to reading the globals at call time, including if the options change mid-run. It also costs nothing worth worrying about. Pushing the options header down into the system layer would just recreate the coupling I'm removing.

Everything else in FindZip stays as it is. That covers the -1 handle check, the error 5 path that reports the device as not ready, and closing the handle once the next-file call fails. Every other caller of sysFindFirstFile, sysFindNextFile, the StreamFile constructor and IsDirectory has to change too, and the sysfind and stream tests need to pass RunFindSettings() as well. Those tests should keep pinning the existing results: directory-order matches, an empty or missing directory finding nothing with ENOENT for the missing one, and StreamFile open, seek and truncate. That shows the new parameter changes no behaviour by default.